When a run's window lags come from its short grains, tonal material such as held chords and sustained notes skews the result. Some grains agree strongly with the reference at a lag a whole period away from the true one. They pass the score threshold and get averaged in, which pulls the window's offset off the curve. A window's offset should reflect only the grains that agree with each other, so that sync on music with sustained pitch stays accurate.

In MeasureGrains, each window gathers the grains whose time falls inside it and records their scores. For every grain scoring at least kGrainScore, it adds that grain's offset to a running sum and count. The offset is carried to the window centre along the local slope. The window's Offset is the mean of those, and only if the count reaches kGrainsPerWindow. Nothing rejects outliers. On tonal material a grain can match well at a lag one period of the note or chord away from the right one, and that wrong lag goes straight into the mean.

My plan is to keep the same selection by score but collect the offsets first. I then take their Median and average only those within a fixed tolerance of it. A median is robust because period-shifted grains should be a minority. A fixed tolerance of 0.009 is reasonable because genuine grains lie within a WSOLA search range of one another, so anything beyond that is a different alignment, not noise.

The count that is checked against kGrainsPerWindow becomes the trimmed count. Windows with many strays can now fall below the minimum and get no grain offset, which I think is the right outcome. I need to confirm that Median handles an empty vector, since a window may have no offsets at all. A test should include a window where a few high-scoring grains sit a period away and check that the offset matches the in-cluster mean.